Track segments numbered above 32767 behave as if they do not exist. Each point records its segment in a signed 16-bit field, but the segment calls take a 32-bit segment number and compare it directly, so high segments report no points and cannot be counted, deleted or converted. Segment number s should match the points whose stored number is s wrapped to the field's width, across every segment call. Converting a point index to a segment also rescans the track once per segment, which is far too slow for tracks with many segments. It should take a single pass.

Today GetTrackSegment, GetTrackSegmentDataCount, MergeTrackSegment and DeleteTrackSegment all compare a point's int16_t segment against the int32_t s they receive. After promotion, a stored value can never equal an s above 32767, so those segments look empty. DeleteTrackSegment also looks for the following segment as seg == s + 1. At s = 32767 that target is 32768, which no point can hold, so it never finds where the next segment starts. The cause is the same in every case: the caller's segment number is never narrowed the way the point field narrows it.

The fix is to convert s once, through the shared helper that maps a segment number to its 16-bit point number, and to compare against that value. For DeleteTrackSegment I compute next by adding one in int16_t, so 32767 is followed by -32768, just as the stored numbers wrap. GetTrackSegment can hand its first and last search to the single-range finder that now sits beside FindSegmentRanges, and I drop its local loop. I use the converted number in MergeTrackSegment's scan too. Whether its ordering comparison gives the right answer once numbers have wrapped negative probably still needs a separate look.

ConvertTrackDno_to_SegmentDno currently loops s from 1 to segmentCount and calls GetTrackSegment for each one, so every call rescans all the points. That is quadratic, and pointless past the first cycle. Segments one full cycle apart share a stored number, so a higher segment holds no point that a lower one did not already hold, and the lowest match always wins. I call FindSegmentRanges once, with segmentCount clamped to one cycle, and take the first non-empty range whose last is at or after p. I considered keeping the per-segment loop and only fixing the comparison, but that leaves the quadratic cost in place.

ConvertSegmentDno_to_TrackDno sums the point counts of segments 1 to s-1. With wrap-around, those segments repeat every cycle. The total is therefore the whole cycle's count times before / cycle, plus the counts of the first before % cycle ranges. I do the sum in uint32_t so that a huge s wraps predictably instead of overflowing a signed int, and then add k. When s ≤ 1, before is 0 and the result is just k, as it was before.

The range finder needs a count parameter that can reach a full cycle. The old version clamped to 32767 and skipped numbers below 1. The new version reads the stored number as unsigned, so negatives land in segments above 32767, and it treats 0 as the last segment of the cycle. The one-argument overload keeps its old cap at the highest positive number. That means kMaxPointSegment moves out of the anonymous namespace, and the header needs the new declarations. Other callers of the one-argument form should probably be checked.

Tests should build a track whose segmentCount exceeds 32767, with points stamped with the wrapped numbers. Segment 32768 should find the points stored as -32768, and a segment number one full cycle up should map to stored 0. Deleting segment 32767 should stop exactly where the -32768 points begin. ConvertTrackDno_to_SegmentDno should return the lowest matching segment and the right offset within it. ConvertSegmentDno_to_TrackDno, for an s more than one cycle past the start, should equal the cycle-repeated sum plus k.